New-document metadata defaults are built separately in several places: scanning, file import, tray transfer, merge/edit and the metadata panel. They drift apart. The tray editor's fallback, for instance, creates GED metadata with no user mail or access level. Every path should apply the connected user's defaults the same way.

In TScanSession::SaveNewDocumentFiles I currently branch on m_Tray.bGEDTray. For a GED tray I build a TGEDMetadata and call SetDefaultValues with StrUserMail and eGEDDefaultAccess. Otherwise I build a TAccountingDocMetadata. The same branch is copied into TFileImporter::SaveNewMetadata and into the edit controller's lambda. TTrayEditCommands::Editor has its own variant that never sets defaults. I want one value type, TMetadataDefaults, that holds the mail and the access level. It should offer NewMetadata(bool ged) and ApplyTo for existing GED metadata.

TScanTray then carries a single MetadataDefaults field in place of the two loose fields. This file's body collapses to one call, and the AccountingDoc_Data include can go. I keep the result a unique_ptr so the existing Load/Save flow is unchanged.

TEditServices swaps UserMail and GEDAccess for one MetadataDefaults functor. A default-constructed value should mean no mail and not visible, which matches the old fallbacks. Whoever fills TScanTray still needs updating. Tests should check that NewMetadata(true) applies both mail and access, and that NewMetadata(false) yields accounting metadata.